The zip survey, the zip directory listing and the rar header listing each open the archive, check that it is a regular file, read it and close it, all with the same code repeated. The wanted outcome is one shared way to do this, so the three readers cannot drift apart, with nothing changing in what they do.

Today listFromRarHeaders first checks ZipDirectory::printablePath. It then opens the archive read-only with O_CLOEXEC and O_NONBLOCK and fstats it. Only for a regular file does it call RarHeaders::read through readerOf(fd) with st_size, and then it closes the descriptor. The zip listing does exactly the same in another file, and the zip survey does the same without the printablePath check. That is why this file includes fcntl.h, sys/stat.h and unistd.h. I am moving this open/stat/close step into withRegularFile. It hands a ReadAt and the size to a callback and does nothing when the file cannot be opened or is not regular. I use a callback rather than returning an fd or a reader because the descriptor has to stay open only while reading, and the helper then closes it in every case.

In this file the rar listing becomes a single call that sets the optional, and the three includes go away. I should check that nothing else in the file still uses those POSIX headers. The behaviour has to match the old code: a path that is not printable still returns false before any open happens. A missing file, a directory or a failed fstat all leave rar empty, so the function returns false. Tests should cover a valid rar, a directory path and a nonexistent path.